The print benchmark program has several problems. The step that stores 100,000 waybill rows does not run as intended: the PSQL block either fails outright or the generated names and hashes are wrong, so the keyed-lookup timings that follow are measured against a bad table. The test template also has flaws. The last two text edits in the grid land on top of the letter serial number field. The one-dimensional barcode is fed an alphanumeric waybill number that a numeric symbology probably cannot encode. When the print step runs, there is no way to see which box texts it produced. The benchmark should fill the table correctly, lay out a clean page, and report those box texts.

Right now the filler hands a single execute block string to ExecSqlCommit. Inside that block the insert refers to the loop variable as a bare `i`, both in `'收件人' || i` and in the hash argument. In a DML statement inside PSQL, a local variable should be written with a colon, so the block probably fails to prepare or does not use the counter as intended. If it fails, the benchmark prints the error after "stored 100,000 waybill rows", and every lookup timing after that runs against a table missing the data it assumes. Adding the colons fixes the PSQL side, but it creates a client-side problem. The query wrapper scans the text for `:name` placeholders, so it would treat `:i` as a statement parameter that nobody ever binds.

For that reason I won't route this statement through ExecSqlCommit. I'll create a TFireBirdQuery directly with NewQuery, set ParamCheck to false so the text goes to the server unchanged, call ExecSQL, commit through its Transaction, and release it with FreeQuery. I could add a parameter-check switch to ExecSqlCommit, but this is its only caller with PSQL variables, so handling it locally keeps the shared helper simple. I also have to keep the existing reporting path working. I'll catch std::exception, set `filled` to false, and store the message in LastSqlError so the existing printf still shows "ok" or the error text. FreeQuery has to run on both paths, which is why it sits after the try/catch and not inside it. I still need to check that the wrapper actually throws something derived from std::exception; if it doesn't, failures would escape this catch.

The layout fix is simple arithmetic. Each edit sits at x of 20 + (i % 2) * 420 and y of 20 + (i / 2) * 38. For i of 20 and 21 that gives y = 400, and the right-hand one, at x = 440 and 380 wide, covers TQelvLetterSN at (600, 400). Stopping the loop at 20 ends the grid at row y = 362, above that field. The flags array keeps its 22 entries. The last two values, 70 and 71, just go unused, which does no harm.

For TQelv1dCode, I'm replacing "SF1234567890" with the all-digit "690123456789". A 12-digit numeric value probably suits an EAN-style encoder that computes the check digit itself. The barcode element should now render real bars instead of falling back or rejecting the input. The QR code can keep its URL.

After the PrintTemplate timing, I'll print the sink's box texts joined with " | " whenever there are any. That output lets me check by eye that the template items actually reached the output stage. A run should confirm that the fill reports "ok", that `device.Pages.size()` is still 1, that the boxes line shows the expected texts with no overlap, and that the 100,000-row lookup timings are taken against a fully populated PP_EXT_LETTER.